The same "item absent" result code, 0x8004E00A, is defined privately under different names in many files, and other library codes are scattered the same way. I want one shared definition of these result codes used everywhere, so values cannot drift and callers can compare against a single name.

This header holds the plug-in's identity constants (category GUID, plug-in id, display name). It also declares kVogResultAbsent as 0x8004E00A, which is the library's "item absent" code. The same value appears elsewhere under other names: kKvMapNotFound, kNothingThere, kItemNotFound, kNoManager, KVFIO_E_ABSENT, and once as a bare cast in GetRendererClass. Comparisons such as hr == kNothingThere only work because every copy happens to carry the same number. A typo in one copy would quietly break those checks.

I'll make kvresult.h the one place for these codes. This header includes it, and the local constant goes away. Anyone who used kVogResultAbsent then needs to switch to KV_E_NOTFOUND, and I still need to search the project for remaining uses. A test should confirm that KV_E_NOTFOUND is still 0x8004E00A and that the "nothing there" paths still map to S_FALSE.